After a game ends and the player starts another from the title, the new game does not play like the first. The spawn tables carry on from where the last game left off instead of starting over. Once the final boss of the previous game has died, enemy shots may stay switched off. Nothing catches this, because the whole-game test plays only one game from the title. I want a new game, started from the menu, to replay stage 1 and stage 2 from their first rows, with a fresh score and enemies that shoot. I want the test to prove it by winning twice in a row.

The whole-game test installs the headless platform and creates the game. It presses decide once on the title, then lets the AutoPilot steer until play leaves the two stages, up to 60000 frames. Along the way it records the scene sequence, the frame where stage 2 begins, when each boss first appears, and the lowest player energy. It then checks the title, stage 1, stage 2, title sequence, both bosses appearing, a score above 6200, and empty enemy and player pools back at the title. All of this covers one game. Whatever state survives into a second game goes untested.

That surviving state is the real problem. The spawn controller reads its tables forward and never rewinds them. The last boss to die clears bossActive, and nothing turns it back on for the next game, so a second game would lack its table rows and its enemy shots. The controller side gets a restart when play is entered from a menu. That fix belongs elsewhere. Here I need a test that fails without it.

The simplest way is to lift the loop into a helper, PlayOneGame. It does the title update, the one-frame decide and the steering loop, and returns a GameRecord. The test then calls it twice on the same game and the same pilot. I could copy the loop for the second game, but one helper keeps both games measured identically, which matters because I will compare their numbers. The per-game expectations move inside the loop over the two records: the scene sequence, boss 1 appearing, boss 2 after stage 1 ends, the score bound, and the empty pools after one more update at the title.

The record needs two new fields to catch the actual bug. scoreAtStart is the score on the first switch into SCENE_STAGE1, and it must be 0 in both games, or the new game kept the old score. stage1Shots is the most enemy bullets alive at once before boss 1 appears, and it must be above 0, or shots stayed off after the previous boss's death. Across the games, boss 1 must appear on the same frame, and boss 2 the same number of frames after stage 2 began. That only holds if both tables restart from their first rows, because the bosses come from table rows at fixed frames. Comparing boss 2 relative to stage1Frames, not its absolute frame, allows for stage 1 lasting a different time in each game, since the AutoPilot's kill times may differ. I also check that exactly one controller is alive in poolEControl at the end, so returning to the title does not leave a duplicate behind.

There are a few edge cases. Reusing the AutoPilot means its per-object position cache, keyed by pointer, carries into the second game. Release is called at the end of each game, but whether stale entries could confuse Steer still needs a look. Each game gets its own 60000-frame cap, since the counter lives in the record. The elapsed-time print moves to the end so it covers both games, and each game prints its own summary line, now with the stage 1 shot count.

The test should pin down these things: the second game starts at score 0, stage 1 enemies shoot in both games, boss timing is identical, nothing lingers at the title, and one controller survives.